When the item cache cannot write a record whole, it can leave a stray part file in the cache folder, for example when the part's close fails. Such records should not be kept, nothing should remain in the folder, and the item should still unpack normally.

Today `DropPart` decides whether to delete the part by asking `m_file.IsOpen()` just before closing. That only works if the stream is still open at that moment. Probably the finishing path has already closed the stream: its close failed, or it closed fine and then the move to the record's name failed. In either case `IsOpen()` is false, `DropPart` skips the delete, and the part file stays on disk. The state of the stream is the wrong signal. What matters is whether the part file was made at all. So I'll record the result of the `kCreatePrivate` open in a new `m_made` member and delete whenever it is true.

If the open itself fails, `m_made` stays false. That is fine, because `deleteFile` has already run on the part's path before the open. The test should inject three faults through `SFileFaults`: failing the part's open, its close, and its move. The close is the second one counted, since the first close belongs to the unpacked file. For each fault, check that the target still holds the full content, the cache count is zero, and the folder is empty.